The payroll-by-date screen exposes its calendar, the two date boxes and its Find Gross, Find Net and Clear buttons as public member pointers. Anyone can reach in and change them. The widgets should become an internal detail of the screen, as on the other screens, with unchanged behaviour.

Right now the constructor builds a local Ui::PayrollByDateScreen and calls setupUi on it. It then copies MonthView2, Txtfields_48_, Txtfields_49_, Command1, Command7 and Command8 into public fields, and the generated struct goes out of scope. Those public fields are the only way the rest of the class reaches the widgets, and the way the tests mostly reach them. That is the problem: the header carries six public raw pointers and forward declarations only to mirror what the form already holds. I'll keep the form object itself, owned through a std::unique_ptr<Ui::PayrollByDateScreen>, and forward-declare the Ui class so the header stays light. The history screen is getting the same treatment.

Because the pointer points to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. Every use inside the class changes to ui->… with the form's own names, such as Txtfields_48_. The tests can no longer read screen->Txtfields48. They should look widgets up with findChild by object name instead. Since the test cases themselves stay as they are, they pin down that the range search, a day click on the calendar, rejected ranges and clearing all behave exactly as before.